The input and the video decoder (with its scaler) are guarded only by convention. Each user has to remember to take `input_lock` or `decoder_lock` first, and functions like ConvertIntoSlot and Reposition simply assume the caller did. Nothing in the types stops code from touching the input or the decoder without its lock. The scaler and decoder are also raw pointers whose lifetime is managed by hand. I want access to the input and to the video decoding state to be possible only while their lock is held, with the resources owned automatically, so that locking mistakes and leaks cannot pass unnoticed.

Today `video_state` keeps `AVFormatContext* input`, `AVCodecContext* video_decoder`, `SwsContext* scaler` and `decode_frame` as plain members. Next to them sit two mutexes, `input_lock` and `decoder_lock`, and their meaning lives only in comments. ConvertIntoSlot reads `vs.scaler` and writes it back after `sws_getCachedContext`. Reposition calls `av_seek_frame(vs.input, ...)` and `avcodec_flush_buffers(vs.video_decoder)`. Both functions rely on the comment "the caller holds the ... lock". Seek takes the two locks with `lock_guard` and then calls Reposition, which reaches back into `vs` for the protected fields. Nothing ties the data to its mutex.

I'll wrap the input in `Guarded<av::Input>` and the decoding state in `Guarded<VideoDecoding>`. That struct holds an owning `av::CodecContext`, an `av::Scaler` and an `av::Frame`. Callers obtain access through `Lock()` or `TryLock()`, and that handle is then passed down as a parameter. Reposition will take the `AVFormatContext*` and a `VideoDecoding&`. ConvertIntoSlot, StoreHistoryPicture, DecodeNextPicture, NextVideoPacket and StorePicture will take them the same way. A function that needs the decoder then cannot be called without someone having locked it.

I considered keeping the mutexes and adding lock assertions, but that only catches mistakes at runtime. Passing the guarded reference makes the requirement part of each signature. The lock order stays the same, with input at level 2 and video at level 3. Seek still takes the input first, then the video. DecodeStepPicture still try-locks both, now through `TryLock()` and `owns_lock()`.

The scaler handling needs care once it is owned. `sws_getCachedContext` frees the context it is given when it cannot reuse it, and also on failure. So I'll `release()` the held pointer into the call and `reset()` the owner with the result. Keeping ownership while passing `get()` would double-free whenever the context is replaced, and would leave a dangling pointer when the call fails. After the failure path the owner is null, and the next picture simply builds a new context.

The `output_format` field was always YUV420P and never changed. It becomes the constant `kRingPixelFormat`, so both the by-reference fast path and the scaler target compare against that. `frame_rate` and `decode_frame` leave `video_state`. `decode_frame` moves into `VideoDecoding` as `picture`. The decoder's size as opened moves into `video_width`/`video_height` with a known flag, so readers outside the lock don't need the decoder.

Everything else that touches these fields must follow:
- the open and close procedures, which now construct and release through the owners;
- the read thread's use of `vs.input`;
- the decode thread's DecodeLoop, DecodePacket, StorePicture and DrainDecoder;
- anything that read `frame_rate` or the decoder's dimensions, which needs checking.

Tests should cover a few things:
- A picture whose format and size already match the ring is still kept by reference, with no scaling.
- A mid-stream size change rebuilds the scaler without leaking it or freeing it twice.
- A failed scaler creation returns false and leaves no stale pointer behind.
- Seek while paused still repositions the input and flushes the decoder.
- Stepping still backs off when either lock is busy.